Records read through the file manager come back untranslated. Field translation between a file's language and the session's language is only a do-nothing placeholder. Readers in another language therefore see raw records. Reads should return records translated into the caller's language once that language is known.

Right now this file defines a local decode_rec(ARB*) that does nothing. Its comment says records stay as they are until the file's languages are known. code_read calls the FMS read slot through call(), and the stub is probably what it uses for translation afterwards. The languages are now becoming known: la_slct records the language on the ARB through fm_set_lang. So the stub should go, and this file should include fm/fm_xlate.h so that the real translation replaces it.

I would rather keep translation in one shared module than grow it here. Other files already need that module too: fm_init ends the translation session on restart, free_pfb drops a per-PFB map, and release_sarb frees arb_own_rec. Translation probably loads field layouts through get_struct_arb, which returns null when the structure stamp differs. In that case the record should pass through unchanged. A test should read a record under another language and check the translated fields. It should also check that a stamp mismatch leaves the record unchanged.